When the output folder given to the CLI with --out cannot be created (for example, a plain file sits at that path or on its parent), the build script still starts. The failure then only surfaces deep into a long build. The CLI should refuse such a folder up front, exiting with status 1 and a single error line.

Right now the CLI appears to pass the --out path through, and creating the folder is probably left to the build script. If the path names an existing regular file, or sits underneath one, the script only finds out when it tries to write, possibly many minutes in. The pipeline is being reshaped around a request that carries the installer and the output path, with a step that prepares the sources before running. That gives a natural point to create the output folder, or confirm it exists, before any process is launched. Checking there, rather than hoping the script fails early, keeps the error one line and the status 1, matching the other preparation failures.

The test should cover two cases. In the first, the out path is itself a file. In the second, it is a path under a file, so creating it has to fail on the parent. For both, it should pin the exact message "error: Could not create the output folder <path>." and status 1. It should also check that a marker the script would touch is never created, which proves the script never ran.